Buttons and text controls draw their layered labels (shadow, outline, text) with two near-identical copies of the same code, and each also repeats the localised-label lookup in its loader. Fixes and tweaks have to be made twice and can drift apart. I'd like one shared drawing path. Each control's current vertical-alignment behaviour and partial-text reveal must stay exactly as they are.

Today TMButton::RenderLabel and TMText::RenderText each build a Graphics on their cache image. Each bails out without a normal (kText) font, measures the wrapped height when centring (0) or bottom-aligning (1), then draws every layer from kShadow to kText in its colour or its disabled colour. They differ in two ways. The button treats any other vAlign as a full block from mHOffset. The text uses that full block only for -1 and writes nothing for other values, and it passes mVisibleLength as the character limit. I'll move the shared body into ControlDrawing, next to FitCacheImage. It takes the three-entry attribute array, a vAlign where -1 means top, and a maxChars that defaults to -1 for the whole text. The button maps its non-0/1 values to -1. The text keeps its early return for values outside -1..1.

Iterating the whole array and taking back() as the normal font assumes kShadow and kText are its first and last indices. That should be confirmed. I also need to check that a maxChars of -1 means the same to DrawWrappedText as the button's old call without a limit. The repeated loc-table lookup in both Load functions can go to one engine helper, which drops their TMLocTable includes. Tests should pin down several cases. A button with vAlign 2 draws at the top. Text with vAlign 2 stays blank. A partial visible length truncates. Disabled colours are used. A layer without a font is skipped. No normal font leaves the image cleared.